In a full text box the caret sits on the last character, so Backspace currently deletes the character before it rather than the one the caret marks. Users expect Backspace in a full box to erase that last character, which makes correcting a full entry awkward today.

The header comment describes the current behaviour. Backspace deletes the character before the caret, and Delete deletes the one at the caret. The caret is clamped to at most index maxLength - 1, so in a full box it stands on the last character rather than after it. Backspace then removes the second-to-last character, which is not what the user sees as "the last thing typed". The clamp stays, so I am special-casing Backspace instead. When the caret is on the last character, Backspace deletes that character and the caret does not move. Since the text is one shorter afterwards, the caret's index now probably lies past the end, where the next typed character goes. Every other caret position keeps the normal behaviour.

I word the rule in terms of the last character, not only "full", because SetText never cuts `text` to maxLength. The key handler needs the same condition, and I still need to check how it treats text longer than maxLength. Tests should pin down several cases: Backspace in a full box removes the last character and leaves the caret index unchanged, Backspace mid-text removes the character before the caret, Backspace at index 0 does nothing, and Delete is unchanged.